The gesture-checking loop in the PointDragsTurnKnobsInsideOneHostGesture test can trigger compiler warnings about an ambiguous else, which breaks builds that treat warnings as errors. The test should build cleanly with strict warnings and check exactly what it checks today.

For each event matching `param`, the loop runs three independent unbraced `if` statements. Each one's body is a gtest assertion, the first two with a streamed message. On 'b' it checks that `open` was 0 and increments it. On 'p' it checks that `open` is 1. On 'e' it checks that `open` was 1 and decrements it. The assertion macros probably expand to an if/else form. A bare `if` wrapped around them can then draw dangling-else or "suggest explicit braces" warnings on some compilers. Under warnings-as-errors that fails the build even though the logic is fine.

I could silence the warning with a pragma or a build flag, but that hides it for the whole file. Braces fix it at the source. The three kinds are mutually exclusive single characters, so I can chain them as `else if`. That makes it clear only one branch runs and changes nothing. Events of any other kind are still skipped, and the final `EXPECT_EQ(open, 0)` stays as it is. No new test is needed. What matters is that the assertions keep the same conditions and messages and that the file compiles warning-free.